File access is hidden today: the main window, the GUID store, printing and the tree walk each fall back to the real file system on their own. We want every entry point to take the file layer from whoever calls it. That keeps substitution possible and consistent, without hidden global defaults.

Right now CYdf takes its file layer from options.files and falls back to tbfile::RealFiles() when that is null. Other spots reach for the real system directly: CPathParts, and getpid() for the lock holder check. So a substitute layer only reaches some code paths, and nobody can tell from a signature whether a call touches disk. I want the layer passed as an explicit tbfile::FileLayer& parameter through CYdf, TGuidDataFile, TfrmMain, TreeFiles, PrintThroughCheckedFile and PrintStoredGuidsWithDialog. I prefer that to keeping the optional pointer in OpenOptions, because a reference can't be forgotten. CYdf will keep &files, and the process id will come through tbfile::ThisProcessId().

Every caller then has to change. Tests hand in tbfile::RealFiles() explicitly, including this print-dialog test for both the rejected and accepted dialog. Their behaviour should stay the same. The print test still needs to check that a rejected dialog writes no PDF, and that an accepted one with two copies yields two identical pages.